When work run off the event loop fails, the worker thread can still hold a share of the exception after the event loop has received it and let go of its own. The exception may then be destroyed on the worker, after the caller has moved on. Failures should be handed over so that the event loop owns the exception outright.

Today `runElsewhere` catches a failure and calls `postToEventLoop` from inside the catch handler, capturing `std::current_exception()`. While that handler is active, the worker's runtime still keeps the exception it is handling alive. The event loop can run the posted lambda, call `completeError`, and drop its `exception_ptr` before the worker leaves the handler. When that happens, the worker drops the last share, so the exception object is destroyed on the worker thread at a time nobody controls.

I will only record the `exception_ptr` inside the handler. Once the handler has ended and the worker no longer holds the active exception, I post it, moving the local into the lambda so the worker keeps no copy. The success path returns early so it never reaches that post. The void and value branches still post their own completions. A test should throw an exception whose destructor records its thread, and check that the destruction happens on the event loop's thread rather than the worker's.